Queries that use Oracle's ordered-set aggregates, such as PERCENTILE_CONT(0.5) WITHIN GROUP (ORDER BY salary) or RANK(x) WITHIN GROUP (ORDER BY k), are rejected today as an unsupported WITHIN GROUP construct. Only LISTAGG accepts a WITHIN GROUP clause. Medians and hypothetical ranks are common in reporting queries, so these need to translate and run. The wanted outcome is that PERCENTILE_CONT, PERCENTILE_DISC, RANK and DENSE_RANK with a single ORDER BY key (ASC or DESC) work as ordinary group aggregates. They should produce sensible result types and Oracle's error numbers for malformed clauses. Forms that are not handled should still be reported as unsupported.

Right now the function-call parser treats LISTAGG and KEEP specially. Any other call followed by WITHIN throws Unsupported{"WITHIN GROUP"}. So PERCENTILE_CONT, PERCENTILE_DISC, RANK and DENSE_RANK in their ordered-set form never reach translation. The pattern already in place for KEEP looks like the model to copy. That path rewrites the call into an ora_keep(...) built-in call whose first argument is a quoted kind string. TypeOf and NumOf then recognise that call, and IsAggregate treats ORA_KEEP as an aggregate.

I'll add a Within(n) step that rewrites these four functions into one call, ora_within('KIND', arg, 'A'|'D', key). I prefer one built-in with a kind tag over four separate built-ins because it mirrors ora_keep. It also keeps the type code down to one branch in each function. A matching ora_within built-in has to exist on the runtime side. Registering and implementing it is work outside this parser file, and I still need to look at where ora_keep is defined to put it alongside.

For parsing, after WITHIN I need GROUP followed by "(", or else I raise ORA-00905. Inside the parentheses I need ORDER BY with something after it, or else ORA-00924. Percentiles take exactly one argument, or else ORA-00909. I'll allow only one sort key and one argument, because hypothetical RANK with several arguments and several keys is more than I want to build now. That case stays Unsupported. A trailing ASC or DESC is stripped and becomes 'A' or 'D'. I only strip when the item has more than one token, so a bare column that happens to be named DESC still parses as an expression. NULLS FIRST/LAST, DISTINCT, star and a following OVER are all rejected as unsupported rather than silently mistranslated. An empty key gives ORA-00936. PERCENTILE_CONT interpolates, so if its key is not typed as a number I throw Unsupported instead of guessing at date or text interpolation.

For types, TypeOf returns the key's type (kid 3) for PERCENTILE_DISC, because it returns an actual member of the group. Every other kind is Number. NumOf gives PERCENTILE_DISC the key's numeric kind, PERCENTILE_CONT Float, and RANK and DENSE_RANK Integer. The new node gets the same leading-space flag on its identifier token as the original function token, so the surrounding SQL keeps its spacing.

IsAggregate has to include ORA_WITHIN. Otherwise GROUP BY checking and the implicit single-group logic would treat these calls as plain scalars. Since the rewrite throws on OVER, the n.over.empty() condition will always hold for them.

Tests should cover:
- the median of a numeric column, both grouped and whole-table, returning a float;
- PERCENTILE_DISC on a text or date key, returning that key's type;
- RANK and DENSE_RANK with ASC and DESC, returning integers;
- a missing GROUP keyword raising ORA-00905 and a missing ORDER BY raising ORA-00924;
- PERCENTILE_CONT with two arguments raising ORA-00909;
- multiple sort keys, NULLS FIRST and WITHIN GROUP ... OVER each still reporting unsupported.